A transfer set spread over several disks carries nothing that ties its disks together. When a move out is written, each disk's transfer file records the installation, version, disk number and count, but a disk left over from an older set of the same installation reads just like one of the current set. The wanted outcome is that every disk of one set records a shared identity, so that mixed disks can be told apart. Older sets written without an identity must still be read. An unmarked last disk should be recognised as unmarked for its installation, so that it is never overwritten without asking.

Today write_transfer_info and write_transfer_info_unmarked take the installation, version, disk number and disk count, and write those keys, with or without "skemalåst". TransferInfo holds the same fields plus the lock text. Nothing ties the disks of one set together. A stale disk of the same installation and version passes every check, and a last disk that was written unmarked by a move out that never finished reads as neither live nor stale.

I plan to give both writers a set_id parameter and store it as its own key. It goes before the lock key, so that a disk written unmarked and marked later ends up byte for byte the same as one written marked. The test that compares marked.ini with flyt.ini relies on this, so both writes in it should carry the same identity, "1F-2A". A NULL or empty identity leaves the key out. That keeps older sets valid, and it is why the calls that don't care about the identity, such as the key-order test and the failed-write test, simply pass NULL. I thought about making the identity a separate call after the write. I decided against it because the writer promises one replacement of the file. A second write would open a window in which the file on the device is incomplete.

The header adds a few more pieces that other code probably depends on: a withdrawn flag, a known-finished set, and an other_set check. On the test side, though, I want one thing settled here. A disk written unmarked, with no lock text, must be reported by set_is_unmarked as unmarked for its own installation and not for another one. That is the signal the writer uses to ask before overwriting. The test should also confirm that such a disk is neither live nor stale.

So the existing test for the unmarked last disk gains the identity on both files. It also gains assertions that set_is_unmarked is true for installation 7 and false for 8, and it keeps the check that the marked file equals the later-marked one. The other callers in this file only need the extra NULL argument. Callers in the move-out code will need the same change, and I still need to look at those.